FolderChain and its opener pass folder descriptors around as bare ints and close them by hand, so ownership is unclear. Every error path in an opener has to remember to close what it opened, and reach() hands back references into a vector that later calls reshuffle. The chain and its openers should state through their types who owns each descriptor, so that no descriptor can leak or be closed twice.

Today the opener returns a Folder holding a raw fd, and closeFrom walks levels_ from the back, calling ::close on each one whose fd is not negative. In reach() a Level is pushed before its descriptor exists, so the fd lands somewhere that closeFrom will close. On failure reach() returns a reference to a spare failed_ member. Otherwise it returns a reference into levels_, which the next reach() may pop or reallocate. Destination's openFolder also has to close the fd by hand when fstat fails.

I'll have the opener return an OpenedFolder that carries a FileDescriptor, and keep that type in Level. closeFrom then only pops levels, innermost first, and the destructor closes each descriptor. Callers of reach() and reachFolderOf() get a plain Folder by value: a borrowed fd plus device, built by a folderAt(depth) helper that returns root_ at depth 0. That makes failed_ unnecessary, because a default Folder already has fd -1. Returning by value also means a caller no longer holds a reference that a later reach() could leave dangling. A level is pushed only after a successful open, and the descriptor is moved into it, so pushing it first to prevent a leak is no longer needed. On failure errno must survive closeFrom, as it does now. Destination needs to adopt the new opener signature and can drop its manual closes. A test should check that reach() after a failed open returns fd -1 with errno preserved, that levels not shared with the new path get closed, and that a folder returned earlier stays valid while its level remains.